The OME-XML parser carries its own private helpers for basic XML work. They strip namespace prefixes from element names, find the first child or all children with a given local name, read an attribute or fall back to an empty string, and read an attribute as a whole unsigned number. None of this is specific to OME. Any other reader of XML metadata in the project would have to copy it again. These lookups should live with the shared XML document types so every caller uses one implementation. The OME parsing results must stay exactly the same.

Right now the OME parsing file has a private set of helpers in its anonymous namespace. `local` strips everything up to and including the first colon from an element name. `attr` returns an attribute's value or an empty string. `uint_attr` trims the attribute and runs `std::from_chars` over it, and gives up unless the whole trimmed text is consumed. `children` and `child` walk `e.children` by index into `doc.elements` and compare local names. `parse_ome_xml`, `map_planes` and `micrometres` all go through these. Nothing about them is OME-specific, and another metadata reader would probably end up duplicating them.

I want them on the shared XML types. The local-name logic depends only on the element, so it becomes a `local_name()` member on `XmlElement`. Child lookup needs the document's `elements` vector, so `child` and `children` become const members of `XmlDocument`, which drops the extra `doc` argument at every call. Attribute reading only needs the element, so `attribute_or_empty` and `uint_attribute` become free functions in the `text` namespace. Both take the element and a key, like the old helpers. I could have made them `XmlElement` members too. Free functions keep the struct small, and their signatures match the old helpers, so every call site changes by name alone.

Behaviour has to carry over exactly. `local_name` must also cut at the first colon. When there is no colon it must return the whole name. `uint_attribute` has to keep trimming with `trim` before parsing. A value with trailing junk, or one that overflows, must still give `nullopt`, so callers' `value_or` defaults still apply. `children` must keep document order, because `map_planes` walks TiffData elements in order and `next_ifd` assignment depends on that. `child` must still return the first match.

On the shared side, the header needs `<cstdint>` for the new `uint_attribute` declaration. The source file implementing it needs `from_chars`, so it has to include `<charconv>` if it doesn't already. Both details still need a check. In the OME file I add using-declarations for `attribute_or_empty` and `uint_attribute`. Then I replace each call: `local(root.name)` becomes `root.local_name()`, `children(doc, x, ...)` becomes `doc.children(x, ...)`, and the attribute helpers get their new names. The `micrometres` helper stays local because its unit conversions are OME-specific, and its unit lookup switches to `attribute_or_empty`. Once nothing in this file uses `<charconv>` directly, some includes may become dead, so I should look at them.

The edge cases I care about are prefixed and unprefixed roots ("ome:OME" and "OME"), values with surrounding blanks like " 12 ", and values such as "12px" or "-1" that must be rejected. A missing attribute must still read as an empty string where IDs feed the `objectives` map. Before and after, an empty ID looks up the empty key, so nothing changes there.

Tests should pin down the new primitives directly. `local_name` should be checked with and without a prefix. `child` should return nullptr when nothing matches, and `children` should preserve order. `uint_attribute` should accept trimmed input and reject partial, negative or missing values. The existing OME parsing tests should pass unchanged. Useful fixtures are a namespaced document with TiffData mapping and channel attributes, which would catch any drift in the relocated logic.